Exporting results to Excel handles its save dialog by hand: it reads the saved results folder, falls back to a default "Excel" folder, builds the proposed file name, shows the dialog, and remembers the chosen folder. Other file dialogs in the app probably repeat the same steps. The export should use the shared, consistent way of choosing and remembering file paths, with unchanged behaviour for the user.

Right now `convertToExcel` fetches `pathSetting(settingFilePathResult)`. If that is empty, it falls back to `defaultFolder(..., "Excel")`. It then joins the folder with "/Протокол от " plus a timestamp and ".xlsx", calls `InteractionHooks::saveFileName`, and after a successful choice calls `rememberPath` with the path and the folder. The order is fragile: the folder logic, the slash in the proposed name, and remembering the choice all have to be repeated at every call site. Any call site can drift out of step with the others.

I'd rather describe the dialog declaratively and pass it to a single `ConfiguratorModule::chooseFile` helper. The description covers save mode, the settings key, the default subfolder, the title, the filter, the proposed file name without a folder, and an empty extra field. The helper resolves the folder, shows the dialog, and remembers the path. That puts the fallback and remembering logic in one place, and the leading slash drops out of the translated string.

The timestamp and `protocolDate` setup stay before the dialog. The early return on an empty path, which means cancel, has to stay. A test should check three things. First, the proposed path uses the saved folder when one is set, and the "Excel" default otherwise. Second, the folder is remembered only after a non-empty choice. Third, cancelling leaves the setting untouched and does not save.